Some test sources don't match the project's formatter style. In this INI test the trailing comments are hand-padded and don't line up the way the formatter would place them. Other tests have unsorted includes and over-long lines. Running the formatter keeps rewriting these lines, which adds noise to unrelated changes. The tests should read as already formatted, with no change in what they check.

In the IniFileTest case BadNumbersGiveTheFallback, the comments after the ReadBool checks for "f" and "a" were padded by hand. The formatter aligns trailing comments only across consecutive lines that have them. The uncommented ReadBool check for "g" breaks the run. So the "f" comment stands alone and needs the usual two-space gap. The "a" comment is grouped with the ReadString line below it and should line up with that line's comment. I'll apply the formatter's own output instead of picking my own alignment. Otherwise the next formatting run would just move them again.

This is whitespace only, so every assertion, argument and fallback value stays exactly the same. The same pass covers other files. In the asio request test, the socket_hub include moves below request, and two long PumpUntil calls get wrapped. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change in these files.